The shell class carries a set of hooks and fields for outside services that are probably no longer used: access-level code, database close, update notification, options window, database selection text, and the options update switch. Remove this dead surface so that the shell exposes only the services that are still wired up.

The class keeps several public members that the program is meant to set where it starts: Access_Level_Code, Close_Database, Update_Notification and Show_Options as std::function hooks, plus Database_Selection_Text and Update_Notification_On as plain state. AutoUpdate_Click sits in the same block and stays. The others probably have no remaining callers, since their responsibilities seem to have moved elsewhere. Left in place, they suggest wiring that does not exist and invite new code to depend on them. I am deleting them outright rather than marking them deprecated, because they are plain public members with no behaviour of their own. Link_Status handling and the static Information_Box test hook stay as they are.

Before deleting, I need to search the project for every assignment and read of these six names: startup code, the options and update windows, and tests. Any remaining use will fail to compile, so the build itself confirms nothing is left. The tests should still set Information_Box and AutoUpdate_Click and pass without touching the deleted members.